ISO 6976 calculations (HHV, Wobbe index, molar LHV, density, both the older and the 2016 edition) cost more than they need to on every Calculate. Each slot, meaning each phase and then the overall fluid, is run through the engine from scratch even when its fractions repeat those of the slot before it. The component records are allocated on every call, and the table rows are looked up again even when the host's components have not changed. I want Calculate to be cheaper. Every value must stay bit-for-bit what a fresh object gives on that composition alone.

Today each Calculate walks the slots and hands each present one to the engine on its own. The 2016 engine's constructor allocates its Component records with new (std::nothrow) sized to the count on every run. The row for each component is also resolved from its CAS number and the host's molecular weight on every run. In the common case the phases carry the overall composition and the overall fluid comes last, so the same numbers are worked out up to four times. The benchmark's three-phase gas is exactly that case.

I plan three savings, each kept narrow so it cannot change a bit. First, a slot whose fractions are identical to those of the slot calculated just before it takes that slot's values. I compare only against the immediately preceding calculated slot and do not search all earlier ones. That keeps the check to one comparison and makes the rule easy to state. Second, the component records and the work array live in place for up to 32 components and go to the heap only beyond that. This replaces the per-call allocation in Iso2016Calcs with an allocator that holds storage inline. Third, the object keeps its table rows between calculations. It reloads them when the component count, any CAS number or any molecular weight changes.

The edge cases are where these can go wrong, so the tests need to pin them. The fraction comparison must cover every fraction, including the last one. An off-by-one there would silently copy a wrong value, so one test gives phase 1 a composition that differs from phase 0 only in its last fraction. That test also asserts that the two compositions really give different values, so the case cannot pass vacuously. Phase 2 then repeats phase 0 after a different slot, and it must be calculated anew and still match. The overall fluid repeats phase 2 and takes its value. Every slot is checked with EXPECT_EQ against a separate single-vapour object, not with a tolerance.

For the in-place storage, the boundary is the count. I pad a three-component gas with 40 carbon dioxide entries at zero fraction, which pushes it past 32 and onto the heap path. It must give exactly the bits of the unpadded gas, checked in both editions and on both value slots. Zero-fraction components must not take part. I also move the "takes part" test of a fraction into the shared wobbe_calcs.h. If it becomes a bit-level check, it has to agree with x != 0 && x != EMPTY_VALUE for -0.0, denormals, infinities and NaNs, and that wants its own test.

For the row cache, the invalidation key matters. A changed CAS number with the same weight must reload. So must a changed weight with the same CAS number, because for an unlisted CAS the row is chosen by weight. A shorter component list must reload too. The test runs one object through that sequence, including an unchanged step and a return to the first gas, and compares each step with a fresh object on the same fluid.

The benchmark also needs a case where no slot repeats another. Otherwise the reuse would hide the engine's real cost. I will give each phase a slightly moved methane fraction and time HHV in both editions that way, alongside the existing identical-phase runs. The existing tests on absent phases and on negative and NaN fractions should keep passing unchanged.